The row captions pokes(0)..pokes(7) only change when someone hands them an edit grid. Like the preview, the grid view and the picker, they should follow the document's current character by themselves. That way every view stays in step and no caller has to remember to push updates.

Today RowCaptions has an explicit constructor that takes only a parent, plus Show(const EditGrid&). It keeps the shown text of each caption in an array of std::string and sets a label only when its text differs. Some outside caller has to call Show after every edit or change of character, and that coupling is what the other views are dropping too. Preview, GridView and Picker now take a const Document& and refresh themselves, so the captions should work the same way.

I'll pass a const Document& into the constructor, keep a reference to it, and replace Show with Refresh. Instead of comparing strings, I'll cache the row bytes as CharRows. Refresh then compares bytes and formats text only for rows whose byte changed. A drawn_ flag makes sure the first Refresh sets every label, because the zeroed cache would otherwise look like it matches an empty character. The string include goes away. In the source I'll probably hook this up the way GridView does, through Follow_Current_Char, and call Refresh once in the constructor. Callers that construct RowCaptions or call Show need updating. Tests should check three things: the captions are right at construction, they follow a change of current character and an edit, and an unchanged row's label is not set again.